The order in which the MQTT link publishes status, readings, events and the alarm list lives inside the link's own send code. It can only be checked through a live broker. The ordering decision should be a plain computation that a test can check directly, so that an alarm reliably reaches the broker after the reading that set it off.

Today send_waiting takes a snapshot of the status, the waiting readings (each a nested WaitingReading holding its payload and events_before), the numbered events and the alarm list. It publishes the status first. Then it interleaves readings and events through send_events, using a running event number so that each reading follows the events raised before it. Last come the remaining events and the alarm list. The order is correct, but it is tangled with client.publish and the in-flight bookkeeping, so the only way to test it is end to end. I'll move the ordering into a batch function in mqttbatch.h. It takes the status, the readings, the events, the number of the first event and the alarm list, and returns a sequence of sends, each with a leaf, payload, qos and retain. The link then only walks that sequence.

This means the header has to include mqttbatch.h. The readings queue becomes QVector<MqttWaitingReading>, and both the nested struct and send_events go away. One edge case: if the library refuses an event, every remaining event goes back to the outbox and the deque is emptied. Later event entries in the batch then have to be skipped, while readings and alarms still go out. A test should feed the batch directly and check the exact sequence, including events that come both before and after a reading.